Restore Now gives the user no way to stop a running restore, and its progress bar jumps by fixed amounts per item instead of showing real work done. A user who sees a long restore wants to cancel it without leaving items half-restored. After a cancel, they want to be told which items were already restored.

Right now RestoreDriver::RunRestore takes only the choices and runs every ticked item to the end. The bar is driven by a fixed progressAfter number in each step of the restore step table, not by real work, so a large Personal Folders extraction looks stuck while a small item jumps the bar. I mean to add an optional const CancelToken* parameter that defaults to nullptr, so existing callers keep compiling. I'll also add a cancelled flag to RestoreRunResult after failures. The backup side is to read a token between steps as well, and I'll follow that pattern here.

A check between items alone is too coarse, because a big PST extraction also has to be stoppable. So the token must be read inside the extraction too, and whatever item is in progress gets rolled back, since each item is restored all or nothing. Files already extracted beside their final place must not be left behind. For the bar I will total the archive entry sizes each item names, splitting on ';' and trimming blanks. Then I'll report progress from 0 to 100 as bytes are written, calling SetProgress only when the percent changes. With no bytes the bar stays at 0. Once the bar follows bytes, the progressAfter fields can go.

Tests should pin three things. A cancel in the middle of an extraction must leave the target tree byte-identical to before. A cancel at a later item must report the earlier items in one information message, and later items must stay untouched. The bar must track the extracted bytes.